The station view and the per-run terminal view each carry their own copy of the code that redraws live rows in place and queues notices to print above them. The two copies can drift apart. Both views should share a single implementation that behaves the same, including after a terminal resize.

Today both StationView and TerminalView keep a mutex, a list of pending notices and a drawn_ list of the rows as last painted. Each Redraw counts how many terminal rows the old rows take at the current width, since a row drawn before a resize may now wrap. It moves the cursor up that far and clears below. It flushes the notices to stderr with a "zolt: " prefix, then prints every row with a carriage return and erase-to-end-of-line. AddNotice and FlushNotices are copied almost line for line too. Any fix to the cursor arithmetic has to be made twice.

I'll move this into one shared LiveRows object that each view owns. It is built with the output stream. Begin calls Forget in place of clearing drawn_. Redraw only builds its rows and hands them over with the width. AddNotice and FlushNotices become thin forwarders, so callers don't change. The non-live path in TerminalView still flushes notices and writes due hints. Tests should pin down the cursor-up count after a narrower width, that notices appear above the redrawn rows, and that Forget stops the next draw from moving the cursor up.